All blocking file work (folder listings, cache checks, copies, previews, disk-space reads) runs on one shared pool. If one share hangs on a stat or listing, every other file job waits behind it, even work on the local cache folder. Work on one share or folder should not be stuck behind a hung one, and tests should be able to hold back work for a chosen path instead of the whole pool.

Today every caller hands its job to `shareIOPool()`, most through `QtConcurrent::run` and the discard in `~TransferManager` through `start`. So `listFolder` for a share, `filesPresent` on the cache folder and `PreviewPanel::load` all compete for the same threads. The tests mirror this. To hold work back, they shrink the pool to one thread and park a semaphore task on it. That blocks everything, and the stale-navigation test only gets "old finishes first" from FIFO order on a single thread. I'm moving the callers to a path-keyed `runFileWork(path, …)`, plus `fileIOPool(path)` for the discard in `~TransferManager`, so each share gets its own lane. A cleanup step waits through `waitForFileWork()` instead of `shareIOPool().waitForDone()`. Capturing arguments into lambdas keeps the GCC 12 named-future workaround intact.

For this test I use a gate that holds work by path. I hold `env.share()` and start both navigations, then wait until two jobs are parked there. Then I hold `env.share() + "/New"` before releasing the share, so the Old listing runs alone. Once it completes, `isLoading()` must still be true, because the newer load owns that state. Then I release New. The test should pin that only `new.txt` is ever published and that loading ends false. The order is now explicit and no longer depends on pool scheduling.